ModifyIP gives the wired adapter the fixed address 192.168.0.92. Today, nothing gives the adapter its earlier settings back once the technician is done. If the program crashes, or the window is closed without an offer to undo, the adapter stays on the device's address. That can cut the PC off its usual network. A technician or a script needs a way to restore the old settings without opening the window. It should report what it did and return a status that a script can check.

The window side is being taught to note the adapter's settings before ModifyIP changes them, and to offer them back at close. That still leaves a crash, or a script, with no way back. So main gets a terminal path. When --restore-address appears among the arguments, I build a QCoreApplication rather than the GUI application, the way the help and version path above already does. I describe the option in describe() so that --help lists it. Then I run restoreAddress(), which uses the same restoreNeeded and restoreAdapter helpers the window's offerToGiveBack uses. I do not write a second restore routine, so the window and the command line cannot drift apart. The note comes from AdapterNote::defaultPath(). The window's notePath option is only a window setting, so the command line reads the user's default note.

Only a Due outcome leads to a restore attempt. Anything else, such as nothing to give back or a note left alone, is reported as it stands. Failed and Unusable print to stderr and return 1. All other outcomes print to stdout and return 0, so "nothing to do" counts as success for a script. The restore timeout here is a literal 30000 ms, because the window's kChangeTimeoutMsec is probably not visible from main; that still needs a look. Tests should cover four cases: a missing note returns 0, a corrupt note returns 1 on stderr, a Due note gets restored, and no window is ever created.